When the player starts before the sound server is up, audio output is lost for the whole session. Even after the server appears, nothing plays until the player is restarted. The player should keep trying, so that a later open plays once the server is there. Separately, a player that shows no spectrum should be able to turn off the spectrum and wave analysis on every progress tick. The position should still move on.

Today Init keeps the output only when output->Init succeeds. Otherwise output_ stays null, the filter is never built, and OutputReady() is just output_ != nullptr. So a missing server at start-up disables the engine for good. I'll keep output_ and build the filter whatever Init returns. A separate outputReady_ flag records whether start-up connected, and the InitFailed error is still raised so the user hears about it. OutputReady() then reports that flag rather than the pointer. Every open then tries to connect again. The open thread has to treat a missing sink as a failure, and the network path must fail the same way rather than hang. Connecting also needs a deadline, so that a server that accepts but never answers cannot block.

For the spectrum, ProgressTick currently calls GetPosition() and then Analyze. That is two questions to the sink per tick. I'll have AudioStream::Analyze return the position from the same PlayedFrames answer, honouring a pending seek. I convert it with FramesToMs and fall back to GetPosition() only when not analysing. A spectrumWanted_ flag, on by default, gates the analysis; when it is off, the silent buffers go out. The test should show zero fft and wave while the flag is off and the position still advancing. Turning it back on should put the 1 kHz peak near bin 23 with the position moving past the earlier value.